Every command keeps its own hand-written count of how many operands it accepts, separate from the synopsis that its --help prints. The two can drift apart: someone edits a usage line and forgets the numbers, and then the command rejects input its own help says is fine, or quietly accepts extra words. The operand limits should follow the synopsis, so that what `deskleaf NAME --help` shows is exactly what the command accepts. "Too few arguments" and "unexpected" errors should keep their current wording. The shell completion's reading of the synopsis should stay consistent with this.

Each entry in kCommands carries two numbers after its options, minWords and maxWords. After parseArguments collects the non-option words, it checks them against those two numbers. It throws UsageError with "too few arguments" below the minimum, and with "unexpected" followed by the first surplus word above the maximum. Both checks are skipped when --help is given. The synopsis already lists the operands of each form: required ones bare, optional ones in brackets such as "[TO]", and options like "[--folder DIR]" in brackets with a leading dash. So these numbers say again, by hand, what the synopsis says. For lunar the numbers are 1 and 2, for week 0 and 1, for holidays 0 and 2.

The completion code already parses the synopsis, with its own synopsisWords helper and a loop that skips "deskleaf NAME", bracketed options, and known options together with their values. I want one shared reader rather than a second copy. I'll move synopsisWords here and add a public synopsisOperands(command), declared in the header. It returns, for each synopsis line, the operands as written, with options and their values left out. A word that names an entry in command.options is skipped, and so is the following word when that option takes a value. Anything else after the first two words is an operand. The completion's operandWords then loops over these lists instead of words. One small difference: the completion used to skip any word starting with '-' even when it wasn't a known option. Now such a word would count as an operand. I should check that no synopsis relies on that.

parseArguments then derives its bounds. The upper bound is the largest operand count over all forms, bracketed operands included. The lower bound is the smallest count of unbracketed operands in any form. Taking the minimum and the maximum across forms is looser than matching one form exactly: a count is accepted whenever it falls between them, even if no single form has that count. That is the same looseness the two numbers had, so behaviour stays comparable. The message for too many words still indexes parsed.words at the bound, which is valid because that branch runs only when the size is larger than the bound. The minimum starts at SIZE_MAX, which needs <cstdint>. If a command somehow had no synopsis lines, the minimum would stay at SIZE_MAX and every call would fail as too few. Probably every command has a synopsis, but I should confirm.

Once the bounds come from the synopsis, the numbers leave every kCommands entry and the Command struct. The comment on options should say that the operands are the synopsis's. Any other code that reads minWords or maxWords, or builds a Command, needs a look so that it still compiles.

The synopsis strings themselves now matter for parsing. A form that writes an operand without brackets when it is really optional would start rejecting valid calls. An option written in a form without brackets must match an entry in options by name, or it turns into an operand.

A test should check, command by command, that the derived bounds equal the old hand-written ones: lunar takes one or two words, month exactly one, week zero or one, holidays up to two, and render, refresh, apply, remove and reminders none. It should also check that one word past the bound is reported as "unexpected" with that word. It should cover --help bypassing both checks, a value-taking option such as --scale F appearing in a form without being counted, and the completion output staying the same as before.